The "refreshed tabled ok." status text is typed literally in the import path, and probably the same way in the export path. Status and log texts should each be defined once and shown through one message channel, so they stay consistent and can be corrected in a single place.

Right now UpdateTable finishes a successful import by calling ProeCore::Instance()->ShowMessage with the literal L"refreshed tabled ok.". RefreshTable's finish callback does the same with the same literal. The open, close and save commands, the connector and the menu manager also build their texts inline. Because of that, the misspelled "tabled" is copied in at least two places, and any fix has to find every copy. At the same time, message display is moving behind ProeCore's Messages() object. Other call sites are switching to Messages().Show and Messages().Ensure, so leaving ShowMessage here would keep two paths alive.

In this file I include the shared names header and show fixed::kShowRefreshed through Messages().Show. That is the same constant RefreshTable uses, so import and export report identically. I am not editing the text in this step. A test should check that a successful UpdateTable shows exactly that constant, and that the failure path still sets the status from the importer and returns -1 without showing it.